The page-writing benchmark does not measure the same way brivane_bench does, so the two sets of numbers cannot be compared fairly. Its web page, its applet page and both bare fwrite references all write into one folder. A single bare file is reused for both sizes. No write starts from a settled disk. Each page and its bare reference should instead replace a file of its own size in a folder of its own, and each should start from a settled disk. The program should still check that the web page comes out byte for byte as built.

Right now this benchmark times every step with its own local milliseconds helper. The main loop takes the best sample of each step through a local Best and passes a local DiscardingTab to the generators. In each repetition it builds the web page, generates it into the temporary folder, and does one bare fwrite of webBytes into bare.bin. It then generates the applet page into the same folder and does a bare fwrite of appletBytes into that same bare.bin. After the loop it generates the web page one more time and compares untitled.html with webBytes. That extra generation is there because the applet pass has just written into the same folder.

The measurements are skewed in two ways. First, bare.bin switches between two sizes, so each bare write replaces a file of the other page's size. The page writes, by contrast, replace their own output from the previous repetition. That makes the ratio unfair. Second, nothing lets the disk settle before a timed write, so writeback left over from the previous step can land inside the next measurement. The other benchmark already avoids this with a settledWrite that calls bench::settleDisk before timing.

I will not copy that helper a second time. Instead I am moving milliseconds-over-a-callable, settledWrite and a DiscardingTab into the shared bench header, next to Best and the QElapsedTimer overload of milliseconds. Both programs can then pull them in with using declarations. The header needs page_generator.h for HtmlTab and functional for std::function. The shared DiscardingTab keeps nothing. The local one here counted lines in a size member, so I still need to check that nothing reads that count before I drop it. The local Best and the timer arithmetic match the shared versions, so replacing them changes no numbers.

In main I create web/ and applet/ under the temporary folder. If either mkdir fails, the program prints an error to stderr and returns 1, as it already does when the temporary folder is missing. I split the bare file into bare_web.bin and bare_applet.bin. Every timed write then goes through settledWrite, while the in-memory BuildWebPage keeps plain timing because it touches no disk. With the applet page now in its own folder, the last web generation from the loop is still on disk. The check can read webFolder's untitled.html directly, and the extra GenerateWebPage after the loop goes away. The header line about bare writes "to the same folder" no longer holds, since the bare files sit in the parent of the page folders. I should still check whether that wording needs tightening.

To verify this, I would run the program and confirm that it still reports the web page mismatch check as passing. I would also confirm that each bare file ends up with exactly the size of its page. Finally, I would build the other benchmark against the shared header to make sure the moved helpers compile and behave the same for both.